Every chat line has its HTML length bound worked out by walking all of its characters, even when the line is short enough to fit anyway. The view then has to compare that number with its own piece length. I want the chat code itself to decide, cheaply, whether a line can stay unrendered. Lines that might be cut into pieces should be written at once. The view's deferred-write call should stop taking a length.

Today FormatoHTMLBound counts the characters that bring a tag in and returns text.size() plus that count times perCharacter (twice longestTag()) plus the length of "</u></b></font>". It always scans the whole text. writeChatLine adds closing.size() to that bound and passes it as longest to writelnRendered. HtmlView then renders at once when longest exceeds kPieceLength. So every line pays a full scan, and the view has to understand a number that only the caller can produce.

What the caller really needs is a yes/no answer against a limit, so I will replace the bound with a FormatoHTMLFits(text, length) predicate. It accepts immediately when text.size() * (1 + perCharacter) + closing is within length, because no content could exceed that. Otherwise it adds perCharacter for each tag-bringing character and returns false as soon as the running total passes length. Equality counts as fitting. The answer stays conservative: it may say no to a line that would fit, but never yes to one that does not.

writeChatLine will test against kPieceLength - closing.size(). If the line fits, it calls writelnRendered; if not, it calls writeln(chatFragment(tmstr)). writelnRendered loses its longest parameter and keeps only the renderer-mismatch fallback, and its comment and its test change to match. The property test becomes: the predicate is false at html.size() - 1. I will add ordinary cases at 8192: a short greeting and 4000 plain letters fit, 8192 letters do not, 100 ":)" do not, and 10 do.